When the engine is started with a game folder that does not exist, or with a mistyped one, it only says that "the game folder cannot be entered or expressed in code page 932", or it silently plays whatever it finds in the current or executable folder. A bare `--game` with nothing after it is quietly ignored in the same way. Every refusal should say what was asked for and why it failed, whether missing, not a folder, or unusable. The tests should fix these messages so that a typo at the command line is reported plainly rather than surfacing later as a puzzling missing-file error.

Right now PlatInitProgramPaths takes `--game` only when a second argument follows it. A lone `--game` therefore falls through to the current-folder check and then to the executable's folder, and the existing test even expects that. A first argument that is not an existing directory is passed on to the game as an ordinary argument. So "notafolder /kxcfg" run in a folder that holds kxbin just plays that folder. Every later failure (realpath, IsNativeDir, the code page 932 conversion, chdir) returns -1 without a reason, and the entry point prints one fixed sentence for all of them.

I plan to keep the failure text in the paths layer and expose it through PlatGetProgramPathsProblem, so the caller prints exactly what went wrong. Each failure point gets its own text, with strerror where there is an errno. For a first argument that is not a directory, I need to tell a mistyped folder apart from engine switches like "/info" and "/kxcfg". My rule is that an argument starting with '-' is never a folder, any relative path is one, and an absolute path counts only if it has more than one component. A stat call then separates "it is not a folder", where something exists such as packs/Data.KPF, from a plain errno text such as "No such file or directory".

The tests need reshaping to match. The case that chose the KXBIN-holding folder must put "/kxcfg" first, because "notafolder" in first position is now refused. The executable-folder fallback case should use "/info" as a switch-like argument. The lone `--game` case moves to the refused table. That table should check both the -1 return and a substring of the problem text for a missing `--game` target, a bare `--game`, a relative typo, a missing absolute path and a path to a file. The existing checks stay: the folder name that cannot be expressed in code page 932 is still refused, and a refused folder is never entered.